On the third model, a raw sweep started after an ordinary sweep sends whatever rough-gain list the last command left in the command block. That list belongs to the previous sweep's steps and to its gain. A sweep at gain 3 followed by a raw sweep at gain 0 therefore raises every raw step's level by about 33 dB. A raw sweep, single or looped, should carry the rough gains applied for its own 20 MHz steps at the gain configured for it. When that cannot be done, it should be refused and the device left idle.

DeviceVesk takes its raw-sweep plan from DeviceLumo::ConfigureRawSweep. The records that plan writes end before byte 528 of the command block. Nothing rewrites the rough-gain area after them, so a raw sweep sends the stale list from whatever command came last. The third model has no level correction, so that stale gain offset shows up directly in the raw samples.

I will override ConfigureRawSweep so that it runs the base plan and then writes a fresh list into the command block at kRoughListOffset. To build that list, I configure the Vesk corrections with the current temperature, settings and sweepInfo, so the gain offset follows the configured gain. Then I walk command.records(), putting one patch per 20 MHz step. The first patch sits at startFreq + 10 MHz, the next ones at 20 MHz intervals, and each patch's band is its record index, so every record starts a new pair as it would in a sweep. GetRoughGainArray turns those patches into bytes. Reusing GetRoughGainArray, the same path a normal sweep uses, keeps the pair encoding consistent and avoids writing a separate encoder.

Several cases have to be refused: a record count above kMaxRecords, missing corrections, zero steps, and a failing GetRoughGainArray, probably because the steps need more than 128 pairs. Refusal is all-or-nothing. The mode goes back to TQ_MODE_IDLE and the FFT engines are deleted, so no half-configured engine stays behind. The header needs the override and the private helper added. The API text for tqApplyRoughGain should say that the raw-sweep initiate also sends the list.

The test should run a sweep at gain 3 first, then a raw sweep at gain 0 with one rough gain set at 2,220 MHz. It should check the transfer pairs that get sent and the level of each step: -50, -54, -50, -50. It needs to cover both the single and the looped raw sweep.